The request-proof tests only check the code against itself: join key pairs are compared across network names, and device proofs are built and verified in the same run. Nothing ties the join key pair, the selector, the canonical message or the proof header to fixed expected bytes. If derivation or serialization drifts, those tests still pass, while anything else that has to agree byte for byte, such as stored keys or other clients, would break. I want tests that compare these outputs against fixed recorded answers kept as data files.

Today the tests check relationships. `SharesTheKeyPairAcrossNetworks` shows that the name stays out of the key pair and that `JoinSelector` depends on the name. Nothing pins what `deriveJoinKeyPair` actually returns. The same goes for device proofs: parse, canonicalize and verify agree with each other, but a consistent change to the message layout or the header format would go unnoticed. What's missing is a set of known-answer vectors.

I'll keep the vectors in data files under the testdata directory, found through a `CORVANLINK_TESTDATA_DIR` define. Byte values are hex, and names and secrets are hex-encoded too, so a name can hold any bytes. I need small shared helpers in `platform/testing/vectors.h` to read key/value records and unhex them to bytes or to a string. The build has to supply the define and the helper library, which still needs a look.

For join pairs, I check the seed, the public key and the selector against the record, and I also check that `JoinSelector` over the recorded public key gives the same selector. I assert exactly two records so a truncated file fails instead of passing with nothing checked. For the device proof, I build the key from the recorded seed and run the recorded header through `ParseAndValidate` with a 1 << 20 limit, a 300-second window and `kNow`. That only works if `kNow` lies within that window of the header's timestamp, which I probably need to confirm. After parsing, I compare the canonical message to the recorded bytes and run `VerifyDevice` with the seed's public key. I also check the body with `VerifyBody` and require that `Format` reproduces the header exactly, so serialization is pinned in both directions.